The per-sample voice entry point in VoiceChain has a vague name. `renderSample` does not say that the sample is limited, smoothed and written into every channel of the buffer. Callers and tests read as if it only computes a value. It should be renamed to say what it does, with no change in behaviour.

Today `VoiceChain::renderSample` does more than render. It is always-inline and runs once per sample. It pulls the next values from the filter, pan and volume smoothers into the voice and runs the left and right `SimpleLimiter`s. It updates the level followers and the peak/lowest-gain meters, then writes the stereo result into every channel of the `juce::AudioBuffer`. The smoothing is probably there to avoid clicks. A reader who sees `renderSample(...)` in the processor's `renderSamples` loop, or in the `IdleVoiceWritesSilenceToEveryChannel` test, would expect a pure computation, not a side effect on the buffer.

I am renaming it to `writeDeclickedLimitedSample` and keeping the parameter list and order exactly as they are. I could instead split it into separate render, limit and write steps. That risks undoing the forced inlining that keeps the chain in the caller's loop, and it would add many more reference parameters, so a rename is the cheaper fix. Both call sites have to follow: the loop in `renderSamples` and the idle-voice test. The test should still pin that an idle voice leaves silence in all three channels across the 16 samples.